Programs have no fast way to draw a one-bit picture, such as a glyph from their own font, onto the screen or an image. Today they must call SetPixel once per pixel. I want a public DrawMonoGlyph call that draws set bits in a colour, leaves clear bits untouched, clips at any position, and marks only what changed on the screen. The console's text drawing should use the same path. Alongside this, a display that takes the screen right after an unlock should count that frame as taken, and finding changed screen rectangles should not allocate on every pass.

The console's DrawGlyph has its own pixel loop. It works out the cell's top-left corner from the 1-based column and row. It clips only against the right and bottom edges, taking the minimum of kGlyphWidth and width minus x0. For every pixel it tests the font bit and branches on bytesPerPixel before writing white or black. Then it marks the rectangle. That is enough for console cells, which never start at a negative coordinate. It does not help a program that wants to draw its own glyphs at arbitrary, possibly far off-screen, positions, and that is what I need.

I am adding one shared routine, DrawMonoBits, which the public DrawMonoGlyph and the console both call. It takes up to 32 bits per row, with the lowest bit as the leftmost column, so set bits can be walked with countr_zero. It takes an ink value and an optional paper value. The font keeps the leftmost pixel in its top bit, so DrawGlyph has to mirror each of its eight rows into a small local array first. That costs eight times eight bit moves per glyph. I prefer this to a second bit order in the shared routine or a mirrored copy of kConsoleFont. The console passes black as paper, so the whole clipped cell is still written and marked, as it is now. Without paper, only the box around the set bits is marked. Keeping DrawGlyph's one-based contract means ScrollConsole and its other callers need no change.

Clipping is where care is needed. Coordinates go in as int64_t, so x plus a column cannot overflow at INT32_MIN or INT32_MAX. Width is clamped to 32 and height to zero or more. If nothing lies on the image, the routine returns before building the visible mask. That matters because c1 minus c0 is then at least 1, so the mask never shifts by 32. The old code could call MarkRect with an inverted box when w came out non-positive. The early return removes that case.

In UnlockScreen, the outermost unlock now calls CurrentDisplay().FrameEnds() before the lock is released, and FrameDone still runs afterwards. Without this, a display thread can grab the screen in the gap after the unlock and miss this frame in its count. In TakeChangedRects, the open and next run vectors move into ScreenState as TileRun vectors, so their capacity is kept from pass to pass. open has to be cleared at the start. I still need to check that next is cleared wherever it is swapped or refilled.

Two smaller moves go with this. AllocPixels and FreePixels become inline in the shared header, so the level-timing scratch buffer gets the same alignment helper. That buffer then has to throw bad_alloc itself, because the helper returns null on failure. The gRuntime global and its definition go away, and State() calls RuntimeOwner::Get(). I need to confirm that RuntimeOwner is defined, probably next to Runtime, and that nothing else still refers to gRuntime.

The key test draws random 32-bit rows with DrawMonoGlyph onto an image. It compares the result with a reference image built pixel by pixel with SetPixel, at depths 16 and 32. It covers widths 1, 6, 8, 31 and 32, corners inside the image, across every edge, exactly at the far edge, and at INT32_MIN and INT32_MAX. The console's existing output tests should also keep passing unchanged.